The quick-info check's running state currently stays true until its thread's very last step, after the inputs are already re-enabled. A caller that sees the inputs come back may still find a check reported as running. The running state should end once the result is shown, before the inputs return.

Today QuickInfoThread shows the reply's values or the failure text, then calls EnableQuickInfoInputs on every path. IsQuickInfoRunning is documented as true from StartQuickInfoThread until the thread has taken its last step. That leaves a window where the Check button and other inputs are usable again while IsQuickInfoRunning still says true. A click or test acting on the re-enabled inputs could then be refused, or could race the finishing thread. I want the order pinned so that the thread clears the running flag first and only then calls EnableQuickInfoInputs, and the comments in this header should describe that order.

Moving the enable call later instead would not help, because the flag is cleared at the thread's end. Resetting the flag before the inputs return is what closes the window. This has to hold on the success path, the failure path and a stop via pStop. The implementation of QuickInfoThread and how the flag is stored probably live in the source file and need the matching reorder. A test should run QuickInfoThread directly, with and without a reply, and check that IsQuickInfoRunning is already false whenever the inputs are seen enabled.